The file contract only proves that the cursor and icon loaders reject obvious junk: text, empty files and missing files. Nothing checks that a real, well-formed cursor or icon actually loads, so a loader that always returns nothing would still pass. Nothing covers a file whose directory is sound but whose image is unusable either. The contract should pin down both sides: files the system can read load, and others come back empty.

Right now the test writes "text.cur", "text.ico" and "empty.cur", then expects both LoadCursorFile and LoadIconFile to return kNoCursor or 0 for those and for "missing.cur". That only covers rejection. A platform that never loads anything satisfies it. I want a positive case, which needs real cursor and icon bytes. Rather than inline byte arrays in this test, I'll add small test helpers, CursorFileBytes and IconFileBytes in support/icon_files.h under the testing namespace, so other tests can reuse them. I'll rename the test to say what it now covers.

For the harder negative case I take each valid file and zero byte 26, which is probably inside the image header where the width sits. That keeps the directory intact but leaves an image with no width. Byte 2 is probably the resource-type field, so checking whether it equals 2 picks the cursor name or the icon name without a separate loop. Both hollow files join the existing list and must load as nothing through both loaders. Then the untouched bytes go into "small.cur" and "small.ico", and each loader must return something non-empty for its own kind. The helpers need to give a cursor type of 2, an icon type that is not 2, and a header long enough that index 26 exists. Each platform's loader probably has to reject the zero-width image rather than hand back a broken handle, and that still needs a look.